On a handheld, the technician's diagnostics page opened with F12 on the login screen comes up as a small window. Its contents don't fit the small screen, so the close button and lower sections are out of reach. It should fill the screen on handhelds and scroll, while desktops keep their current window.

Right now the F12 shortcut on ui->tbServidor builds a TFormDiagnostico with AcessoDigitado() and calls show() on it directly. That gives a plain window sized to its layout on every platform. MontaTela puts all the group boxes and the Fechar button in one QVBoxLayout on the form itself, so on a handheld the page is cramped and the button can end up off-screen. I want the opening policy to live with the form, not in each caller. So I'm giving TFormDiagnostico a static Abre that uses show() when FormFactor::IsDesktop() is true and showMaximized() otherwise. The shortcut lambda here then becomes a single call, and any other place that opens the page should probably switch to Abre too. That needs a look.

Inside MontaTela I'll move the sections into a content widget inside a resizable QScrollArea, and keep btnFechar outside it so closing is always reachable. A test should check that the close button still has the object name btnFechar, that it sits outside the scroll area, and that the page opens maximized on the non-desktop path.